The per-scan-class summary line always says "cycles" and "overruns", even when the count is 1. That gives lines like "class 5000 ms: 1 cycles, 0 overruns". The wording should read correctly for any count. The text-mode summary and the live status page must say exactly the same thing, because people compare them side by side.

Today formatClass builds its line by appending a plain " cycles, " and " overruns" after the numbers, whatever they are. A class that has run once therefore prints "1 cycles". One option is to pick singular or plural based on the count. But the page script builds the same sentence from the JSON, and would need the same branching in JavaScript, which risks the two drifting apart. A fixed "cycle(s)" and "overrun(s)" reads correctly for every count, including zero and one, and can be written identically in both places. The period part and the JSON keys from classJson stay as they are, since the JSON holds raw numbers with no wording.

The same wording has to change in the page script's draw function and in the example in the header comment for formatClass. The inline example comments above formatClass and classJson in this file repeat what the header says, so I will drop them rather than keep two copies. The page test that looks for "30 cycles, 2 overruns" in the rendered classes paragraph must expect the new text. That test should pin down the exact rendered prefix, so the C++ and JavaScript wording stay in step.